When a heat has more entries than lanes, the extra swimmers print in whatever order the database returns them. Two swimmers sharing a lane can come out either way round from one run to the next. The heat list should print them in a fixed order, so printouts are reproducible and the test can check exact lines.

The heat print sorts by batteria (descending for SERIE) and then corsia, and nothing else. When two entries share a lane, as lane 3 does here with NERI and ROSSI, the database may return them in any order. The overflow lines that follow lane 8 are therefore not deterministic. That is why the test accepts either VERDI or ROSSI on both lines 10 and 11. I add Iscrizioni.ID as a final sort key in both order strings. Entries in the same lane then keep the order they were entered, which is probably their insertion order and seems the natural "heat's order". Sorting on the name instead would look arbitrary to the operator.

The test then pins the exact lines. Line 10 is ROSSI Elena, as lane 3's second swimmer. Line 11 is VERDI Anna in lane 11. The next four lines are empty, which shows the print ends there and nothing repeats.